The simulator hands every byte to the driver as soon as it has crossed the simulated line, so it never behaves like a real USB serial adapter. A real adapter holds received bytes until it has 62 of them or until its latency timer runs out. Drivers that meet such adapters in the field see answers arrive in late bursts, and we cannot reproduce that today. I want a simulator option that sets the adapter's latency in milliseconds, with 0 keeping today's behaviour. I also want `--help` to list itself and `--version`, and `--version` to print the simulator's version.

Today the option parser knows `--baud` for pacing, but nothing that imitates the receive side of a USB adapter. `OpcjeZWartoscia` lists the options that take a value, so that a missing value is reported as such rather than as an unknown option. The help text ends with the signal note and never mentions `--help` itself. `--help` sets `pomoc` and returns early, and there is no matching way to ask for the version.

I am adding `--adapter-latency MS` as a value option. It goes into `OpcjeZWartoscia` and is read through the existing `liczba` helper into `opoznienieAdapteraMs`, capped at 255. The stream sender does the actual holding back: `UstawOpoznienieAdaptera` and `PAKIET_ADAPTERA` set the adapter's behaviour, and main calls `UstawOpoznienieAdaptera` before anything is opened. The alternative the code suggests is reusing `--baud` pacing, but pacing only spreads bytes out evenly. It cannot gather them into batches that are released by count or by timer, so the adapter needs its own setting. The help text has to give the rule exactly: the bytes are handed over at 62 waiting, or when MS ms have passed since the first of them; 0 means at once.

`--version` follows the `--help` pattern: it sets `wersja` and returns straight away. main then prints "karvo-sim" and `KARVO_VERSION` before installing the signal handlers. I also add a closing line to `Pomoc` naming both flags.

Edge cases to check. 0 must leave behaviour exactly as it is now. 255 must be accepted, and 256 or a non-number must be refused with the usual error. A missing value after `--adapter-latency` must report a missing value, not an unknown option. `--version` placed after other options must still win, just as `--help` does. Tests should pin down the parsing limits, the `--version` output line, and the batching itself: a short answer arrives only after the latency, and a run of 62 bytes is handed over without waiting.